When a note's export fails, its pending record is kept whenever some file exists at that name, even a file another program put there. The next run then treats that file as ours to repair. A pending record should survive only when this process made the file and has not finished it.

Today Fail forgets the pending record only when the file is absent. It also requires that the file name is non-empty, that the records exist and that nothing is already unrecorded. The absence test cannot tell the cases apart. The error line comes before the filter gives back what it took, so the filter's own half-written file still exists at that moment, and a file another program created under the same name also exists. Both keep the record pending. Only the first may need the next run's repair; the second must never be repaired.

The platform already keeps a list of unfinished files this process made. So I ask whether the path is on that list, through a lookup beside NoteUnfinishedFile and NoteFinishedFile, instead of asking the filesystem. The lookup compares paths exactly, so I still need to check that the filter notes the same path string that Fail receives. If the filter later removes its file, the record stays pending anyway, which is probably harmless for the next run. Tests should pin three cases: a listed file keeps the record pending, a foreign file at the name drops it, and no file drops it.